Looking up names in a folder treats numbers by the digits left in a file's search key, not by how the name writes them, so digits that the name keeps apart can be read as one number. The folder index should find a name's numbers as written. It should also note which files belong to a numbered sequence, meaning several files that share a stem before a closing number. It should also note titles that follow a leading number, so a name can be matched by its title alone. Lookups by key should be able to visit every matching file, not only the first.

Today `FolderNames::index` counts digit runs by calling `DigitRuns::forEach` on each key, reserves `m_numbers` to that count, and then walks the keys backwards again to fill the slots and push each run's value. Everything is driven by the key alone. Because the key is a folded form of the name, the digit runs it exposes need not match the numbers a person sees in the name. The other callers are already moving to `numberRuns(name, key, runs)`, which reads numbers from the name as written and reports them as `KeyRun` start and length positions in the key. `numberedKey` in the suggestion code and `suggestionsCertain` both use it. The index has to agree with them, or a range or a frame number could find nothing that the suggestion side expects.

So both passes in `index` should call `numberRuns` with the file's name and key and reuse one `runs` vector. The first pass sums `runs.size()` for the reserve, and the second pushes a `NumberRun` for each run whose text `DigitRuns::valueOf` accepts. The first pass is the cheap place to gather two more facts, because it already sees every file's runs. The first fact is a title. It applies when the first run starts the key, does not fill it, and what follows is not itself a number. In that case I record the hash of the rest, the file, and the leading run's length in `m_titles`, which is sorted by hash and then by file afterwards. The second fact is a closing stem. It applies when the last run ends the key. I keep where that stem ends in a per-file `stemEnds` and count the stem in an `unordered_map` of `string_view`s into the keys. A second short loop then sets `m_inSequence[i]` when the file's stem is shared by at least `filesInASequence` files, which is three. Counting first and deciding after is needed because a file's membership depends on files later in the list.

For the key lookup, I want one probe that finds the head of a key's chain and a visitor that walks `m_nextWithKey` filtered by groups. `firstOfKey` returns the 1-based head, or 0. `firstWithKey` becomes a `forEachWithKey` that stops at the first hit. That keeps list order, since the chains are built backwards, and it lets new callers enumerate every file of a key. `forEachWithKey` itself has to be declared, probably as a template in the header, along with `Title`, `m_titles`, `m_inSequence`, `numberedStem` and `endsKey`. `numberedStem` and `endsKey` recompute a file's runs on demand rather than storing them, which trades a little work per query for no per-file memory.

There are edge cases to watch. A key that is only a number yields no title. A title hash can collide, so whoever searches `m_titles` still has to compare the real text; I should check that wherever it gets used. `m_titles` grows without a reserve, so I shrink it at the end. The stem map holds views into keys, which is fine only within `index`. A file whose last run does not close the key keeps -1 and is never in a sequence. With an empty slot table, `firstOfKey` must return 0 rather than probe.

Other code must follow. `numberedKey` and `rangeOf` already take the name, and `bareNumber` and `addFrame` rely on the index counting numbers the same way. `addExact` still calls `firstWithKey`, so its group filtering must behave as before.

Tests should cover these points. A name whose separated numbers would fold into one key run is indexed by its numbers as written. Three files sharing a closing stem are in a sequence, while two are not. A file like "01 Intro" yields a title, but a key that is nothing but numbers does not. `firstWithKey` returns the earliest file in the requested groups, and -1 when none match.